The prefs dialog tests and the viewer tests each build their own throwaway config/home environment with the same hand-rolled setup lines. Both should share one scratch-home helper, so isolation from the real user config stays consistent and can be fixed in one place.

At present initTestCase in PrefsDialogTest checks that a QTemporaryDir member, config_, is valid. It then points XDG_CONFIG_HOME at its "config" subpath and HOME at its "home" subpath. ViewerTest repeats the same three lines before it sets its own TESSOLO_UPDATE_HOST. Copies like this drift apart, and a missing variable in one copy could let a test read or write the developer's real settings. I am moving the setup into a test-support type, test::ScratchHome, in support/scratch_home.h. Its Enter() call returns a bool, so the tests can keep the same QVERIFY shape.

The owned temporary directory has to stay a member so it lives for the whole test case, which is why the helper is a member and not a free function. Enter() still needs to fail when the temporary directory is invalid, as the old isValid check did. ViewerTest's extra environment variable stays in that test. Other tests that set up the same environment probably need a look too.